Two crash tests, JobCrashTest::stoppedBySignal and JobCrashTest::oneSignalDeliveredTwice, each carry their own copy of the same loop. The loop scans the recorded list of filesystem changes for the last change of a given kind under the test's root, and it skips the journal's own entries under "/jobs/". If the rule for which change counts needs to be adjusted, both copies have to be edited and kept in step. The tests should find that position in one shared place so they cannot drift apart. What the tests check should stay exactly the same.

Both tests read the changes file into a QStringList and then walk it. Each one remembers the 1-based index of the last line that meets three conditions: it starts with lastStep, it contains wholeRoot followed by a slash, and it does not contain "/jobs/". The result is 0 when no line matches, and each test then checks that the value is greater than zero. The two loops match token for token and differ only in the variable name, lastRename in one and last in the other. The duplication is the whole issue, and the behaviour is fine.

I'll move the loop into a free helper in the test file's anonymous set of helpers, next to cli() and times(). It takes the change list, the kind prefix and the root, and returns the same 1-based index or 0. Taking the kind as a plain prefix means an empty string matches any line, because startsWith("") is true; the comment should say so. That makes the helper usable later for "last change of any kind". Returning the index keeps the existing QVERIFY checks and the later use of the number unchanged. Both call sites can then hold the result in a const int.

There are edge cases to keep. The trailing empty string that split leaves after a final newline never matches, since it cannot contain the root. The root-plus-slash test keeps sibling folders that share a prefix from matching. No new test is needed. Both existing tests should still pass with identical counts, and that is the check.